Push-to-talk gives no feedback on the desktop. Pressing Talk shows nothing about recording. When the press ends, the recording is uploaded blindly, even if the microphone captured nothing, so listeners get an empty message. Nobody learns whether the upload went out, or why it did not, for example when no service address is configured. Recording and sending should show visible progress, empty captures should be refused with an explanation, and the outcome of each voice upload should be tracked. Replaying the last message should also keep the received-message history in step.

Today `talk` starts the limit timer, creates the recorder and starts recording, and nothing on screen changes. `stop` stops the recorder and reads the recorded file into a byte array. It then calls `sendHttpRequest` with the encoded audio and ignores the boolean that comes back. Nothing checks whether the file held any audio frames, and nothing remembers that an upload is in flight. `replay` calls `playVoiceMessage`, which builds a self-owning `AudioPlayer` on the last URL and keeps no link to the message history.

The root problem is that this file treats recording and uploading as fire-and-forget. To report an outcome later, I need something that identifies each request. `SendHttpRequest` now has a `post` that returns an id and a `requestEnded` signal, which `initVariables` wires to `uploadEnded`. So I call `post` instead of the boolean `sendHttpRequest` wrapper. I store the id in `m_voiceUploads` together with whether the talk limit cut the recording short. `timerAudioLimitReached` sets `m_limitReached` before it calls `stop`, and `talk` clears it. That lets `uploadEnded` word its message differently for a truncated recording. An id of 0 means nothing was posted, and the only cause I report for it is a missing service address.

To decide whether a capture is empty, I parse the WAV data rather than checking the byte count. A header alone is not empty by size, but it has zero frames. So I call `parseWave` and refuse to upload when the status is not `Ok` or `frames()` is 0. I also log that case on `lcVoice`. That category comes from the new `Logging.h`, which replaces the direct `QLoggingCategory` include. I keep the existing stderr message for recorder exceptions as it is.

`talk` and `stop` now both call `refreshTalkButton`, so the button label follows the recorder state. `showActivity` writes the messages "Recording… release to send", "Sending…" and the two "Not sent" reasons. `playVoiceMessage` goes away in favour of `playMessage(url, historyId)`, and `replay` passes `m_lastHistoryId` only if that history entry still has the same URL as `lastAudioUrl`. Otherwise it passes 0, so a stale id never marks the wrong entry as played. The header declaration of `playVoiceMessage` has to go, and the screen-feedback file has to provide `playMessage`, `uploadEnded` and the rest.

Tests should pin down four things. An empty or header-only recording causes no post and shows the "no sound" text. Without a service address, `post` returns 0 and the "no service address" text appears, with nothing added to `m_voiceUploads`. A normal release shows "Sending…" and records the limit flag correctly for both a manual release and a timer cut-off. Replay after the history entry changes passes 0 rather than a mismatched id.